Stepping a chip's PLL always cleans the hub's SPI chain first, even on platforms that have no hub: the direct-SPI boards and the single-board computer. Frequency stepping should touch the hub only where one exists, so these platforms stop sending hub commands into nothing.

Today step_chip calls hub_cmd_clean_spi_chain for the chain unconditionally. Only after that does it call kmx_chain_set_pll_by_step and then kmx_cmd_resetjob. The clean only makes sense when a hub SPI engine sits behind the chain, which is true on ZYNQ_HUB_B3, ZYNQ_HUB_B13 and SOC. On the ZYNQ_SPI variants and the single-board-computer link there is no hub window, so the call writes to something that isn't there. What that does probably depends on how the hub command layer behaves without a hub, and that still needs a look.

I'll add a small has_hub() predicate keyed on g_platform and guard the clean with it. I prefer this to putting the check inside hub_cmd_clean_spi_chain, because other callers may rely on that function's current behaviour. A named predicate also gives the other hub-only call sites in this file something to reuse. The PLL step and the resetjob go ahead on every platform as before. A test should pin down two things: on a direct-SPI platform, stepping issues no hub clean; on the hub and SoC platforms, the clean still comes before the PLL step.